Clients learn about object changes through sync, but two cases leave them out of date. When a deleted pack is recovered, only the pack gets a "RECOVERED" event. Its members come back silently, even though clients were told of each member's deletion. Deleting an object outright records no deletion at all, so clients never learn the object is gone.

Wanted: every member that a recovery actually brings back gets its own "RECOVERED" event, and a member that was already active gets none. Outright deletion should record a deletion by the deleting person. A deletion recorded earlier keeps its original person and date. A deletion that fails records nothing.

Today Recover_tx creates one random UUID and inserts a single "RECOVERED" object_event for the id it is given. It then calls SetActiveState_tx to bring the pack's members back. That walk visits each object once, even on a pack cycle, and removes each member's deletion_event. So a client that saw a member's deletion through sync never sees that member return. On the other side, Delete(id) only wraps Delete_tx in its own transaction. The request-level test even says that an outright deletion tells no client, so the object simply vanishes from the clients' point of view.

For recovery, I need to know which objects the walk actually changed. I could re-walk the pack tree inside Recover_tx, but that duplicates the cycle handling that SetActiveState_tx already does carefully with its own stack and visited set. I could also emit an event for every visited member, but that is wrong: a member that was already active was never reported deleted, so it must not get an event. Instead, setOneActiveState_tx will read the object's status alongside its uuid. When the status differs from the target ("active" or "deleted"), it reports the id through an optional out-vector. SetActiveState_tx gains that parameter, defaulting to nullptr, so existing callers stay as they are.

Recover_tx then inserts the pack's event first, runs the walk collecting changed ids, and adds an event for each changed id except the root, which already has one. Each event gets a fresh UUID. All events share one timestamp taken at the start, with personId set and clientId left null. The events come out in walk order: root first, then members in the order the walk visits them.

For outright deletion, Delete will take a personId and record a deletion_event for the object's uuid unless one already exists. An object that was soft-deleted earlier and is now being cleaned up keeps its original person and date. That write must share a transaction with Delete_tx, so a failing file removal rolls it back and leaves no deletion behind. Every caller of Delete has to pass a person. That includes rq::ObjectDelete, which now takes the requesting person, and any other call sites I still need to look through. The rule-level test that counted one RECOVERED event for a pack with a member will now expect two.

The recovery test should pin down several things. I delete a pack containing an inner pack, two files and an unrelated object, then force one file back to active before recovering. I expect exactly three events, for the pack, the inner pack and the remaining file, in id order. Each should carry bob as the person, a null clientId, a non-nil UUID, and all UUIDs should be distinct. Pack membership itself must stay untouched.

The deletion test should check two cases. Deleting an active object adds a row for bob with a date later than the pinned one. Deleting an already soft-deleted object, whose row is set to date 5 and alice, leaves that row as it is, giving exactly two rows. The existing blocker test should also confirm that a failed Delete leaves no object deletion_event.